Every CLI command test fixture, the image command tests among them, repeats the same setup. Each one creates the demo company in a temp folder, runs the CLI against its data folder, and sometimes queries the database. This duplication makes the suites tedious to maintain and easy to let drift apart. They should share one common base.

Right now ImageCommandsTest derives straight from ::testing::Test. Its SetUp runs cli(demo, {"demo", "datos"}) and asserts that the exit code is 0. It owns a test::TempFolder demo and defines its own run() that prepends --datos with the datos path. The document, policy, article, key, classifier and partner fixtures copy that same block almost word for word, and several of them also copy a query() helper. I'll move the shared pieces into a test::DemoFolderTest base: the demo folder, the demo creation in SetUp, run(), and query(). Then each fixture keeps only what is its own, which here is creating the fotos directory and the image-specific helpers.

The derived SetUp has to call DemoFolderTest::SetUp() first. Because the base uses ASSERT_EQ, a failure only returns from the base's SetUp, so I check HasFatalFailure() and return early instead of touching a folder that was never made. The existing tests should pass unchanged. That is enough proof that run() and demo behave as they did before.